The fs plugin lets the frontend check, read, write, stat, rename, create and list paths, but it offers no way to delete anything. Code that writes temporary files or makes scratch folders cannot clean up after itself. I want a `remove` operation that deletes a file, a link (not what it points to) or an empty folder, goes through the same scope check as the other path operations, and reports failures clearly. Recursive deletion is out of scope for now: asking for it should fail with a clear error, never quietly do something else.

Today `FsPlugin::invoke` handles exists, write, stat, rename, mkdir and read_dir. Each one either goes through the `one_path` helper or calls `scoped_path` directly, then hands the filesystem work to the work queue with `run_blocking`. There is no branch for deleting, so the frontend has to leave files and folders behind. Adding `remove` alongside `mkdir` is the natural fit. It can use `one_path`, so it gets the same scope check, the same rejection of a bad path argument and the same off-main-thread execution without new plumbing.

The work itself belongs in the file-ops module as `remove_path`. I will try `unlink` first, because that covers regular files and links, and unlink never follows a link. If it fails with EISDIR (Linux) or EPERM (POSIX allows this for a folder), I will `lstat` the path. If it really is a directory, I will try `rmdir`. Using `lstat` rather than `stat` matters here: a link that points to a folder must be unlinked as a link, not treated as the folder. If `rmdir` fails, say because the folder is not empty, I keep its errno. Any other failure, such as ENOENT, goes back through `os_fail` with "failed to remove", just like the other operations.

On `recursive`, I still parse it with `bool_arg` and default it to false. That way a bad type is rejected the same way `mkdir` rejects it, and callers that pass `recursive: false` work. If it is true, I reject with "recursive removal is not supported" before touching the disk. I could have walked the tree myself, but that raises questions about links, partial failure and scope inside the tree that I don't want to answer now. Silently ignoring the flag would be worse than refusing it.

At the same time, shared helpers are moving out of the plugins tree. `gobject_ptr` and the UTF-8 code go to core, and the player module's own `valid_utf8` gives way to the core `utf8_lossy`. Blocking dispatch becomes `plugins/common/blocking_call.h` with `run_blocking_call` and `run_blocking_call_then`, and the work queue's main-thread hook is now `run_on_main`. So every call site here and in the store plugin needs renaming, and the continuation layouts need re-indenting. Core also gains a `path_exists` returning `Result<bool, int>`. That clashes with the fs-local `path_exists`, so I rename the local one to `exists`, have it wrap the core call, and turn the errno into the usual message. Whether core still maps ENOENT and ENOTDIR to false, as the old local code did, needs a look. `mkdir` with `recursive` now relies on `create_dir_all`, and the stat timestamps go through `file_time_millis`, which can yield null.

The header should document what `remove_path` accepts, namely a file, a link or an empty folder, so nobody assumes it recurses. I will also add short comments on `exists` and `make_folder` while I am in there.

Tests should pin down several cases. Removing a regular file succeeds and the file is gone. Removing an empty folder succeeds. Removing a link to a folder deletes only the link and leaves the target intact. A non-empty folder gives an error and stays in place. A missing path gives an error. `recursive: true` is rejected with the exact message and nothing is deleted. A non-boolean `recursive` is rejected, and a path outside the granted scope is rejected before any work is queued. For `exists`, the tests should check that an existing path gives true and a missing path gives false.